When I check for updates from the options dialog, a server that cannot be reached looks exactly like "no update available". Nothing shows that a check is running, and the button can be pressed again meanwhile. I want the dialog to tell "newer version", "up to date" and "server unreachable" apart, with the reason, and to show that it is checking.

Today Version_Query::Start takes a check that returns a bare bool and hands a bool to done. A check that throws is folded into false, so an HTTP error, a timeout and a genuine "no newer version" all reach the dialog as the same value. The dialog then shows Text_No_Update_Available for every one of them. The bool simply cannot carry the difference. I'd rather widen the query's interface to pass a Version_Check_Result through. Keeping the bool and logging failures on the side would leave the user still misled. A thrown std::exception becomes a Connection failure that keeps what() as detail, and any other throw becomes a Connection failure with no detail. The header needs Version_Check.h for the type.

Callers must change with it. TFSoftOptions starts Query_Version instead of Check_Version. It shows a "checking" text and disables the button while the query runs. When the result arrives it re-enables the button through Update_CheckBox, which now also checks Running(). Tests should pin down that a throwing check is delivered as unreachable and that done runs on the owner thread.